Callers of the file-replacement code cannot yet tell when a path names something other than a regular file, such as a folder, a device, a pipe or a link loop. Replacing that whole would be wrong, and the caller should be able to say plainly what the path is. Callers also cannot recognise the temporary files an interrupted save leaves beside a file, so those leftovers cannot be found and cleared.

Today the header declares only LinkTarget and ReplaceFileContents. ReplaceFileContents resolves links and writes through a temporary made by mkostemp, named as the file plus ".tmp-XXXXXX". If a save is killed partway, that temporary stays, and nothing can recognise it later. I want two declarations here. NotARegularFile stats the path with links followed and returns a short description of what it is: a folder, a character or block device, a named pipe, a socket, or a link loop when stat fails with ELOOP. It returns an empty string for a regular file or for a path that does not exist. IsReplacementTemporary tells whether a name is one of our own temporaries. The first function needs <string>.

To keep the name check from drifting away from how the name is made, I pull the suffix and the count of six letters into shared constants in the implementation. ReplaceFileContents then builds its template from those same constants. The check requires the same parent folder, the exact prefix, exactly six characters after it, and only ASCII letters and digits there. Tests should cover names one character too short and one too long, a stray dash, another file's prefix, and a temporary in a subfolder. The NotARegularFile tests need a FIFO, /dev/zero, a link to /dev/null, and a pair of links that point at each other.